Undoing a smoothing step does not fully restore the saved ship. Smooth All, Smooth Selected, and Apply with the smoothing box ticked can each be followed by a save, which writes vertex normals for the objects that use the smoothed materials. If the user then undoes the step and saves again, the geometry file should match, byte for byte, the file saved before the smoothing. Today it does not. Users depend on undo to get back exactly what they had on disk.

Before a step, smoothMaterials records only the materials' smoothing flags, and it opens its EditRecorder with just a name. A save rebuilds vertex normals for every object with a smoothed material and points its vertices at them. Undo restores the flags but probably not the mesh data the save changed, so the next save starts from vertices that still index into smooth normals. My fix passes a mesh scope to the recorder: MeshScope::usingMaterials(ws.model, flat), where flat holds the indices of the materials that were not smooth before the step. The scope then covers exactly the objects whose geometry the step can change. Recording every object would be simpler, but it would make each step heavier than it needs to be. setMaterial needs the same scope when the smoothing box turns on, and I still have to check that path.

There is a related case. An object saved smooth and later saved flat for Farstead must have its vertices pointed back at face normals, specifically the face normal of their first polygon, and its vertex normal count set to zero. Without that, the undo case and the switch from the Riftfall format back to Farstead both leave stale indices behind. Vertices that no polygon uses need a defined fallback. An object that was already flat must keep its own indices unchanged.

The new test covers all three entry points. For each one it saves, applies the step, checks that the file changed, undoes, saves again, and compares the bytes. Materials[0] starts unsmoothed, and selecting object 0 (the Hull) reaches that material.